A generation can only ask whether its claim on a generate set is held, and that check throws whenever the lock store is busy or slow. A running generation then looks as though it lost its claim when it has not. There is also no way to tell the user who is running a generation that blocks them. What is wanted is a claim check that treats a busy store as no loss and gives the failure text only when the session's locks are really gone, plus a way to read which user holds the claim.

Today the only way to ask about a claim is GetGenerationClaim, which calls ClaimOf under the session guard. ClaimOf throws a PxException whenever the lock store cannot answer. That happens when the store is busy past its timeout, but also when the lock connection or the server is gone. The generation loop's ClaimStillHeld cannot tell these cases apart, so a slow store looks like a lost claim. I'll add KeepsGenerationClaim. It returns whether ClaimOf says Own. If ClaimOf throws, it asks session->Locks().KeepsItsLocks(session->Id()). When the locks are still kept, it returns TRUE so the next step asks again. Otherwise it copies the exception's message into `failure` and returns FALSE. I want that distinction made inside the proxy, not by matching error text at the caller.

Separately, the delete guard in the shell needs to name who is generating. GetGenerationClaimUser returns LockHolder of the claim slot, which is empty when nobody holds it. Tests should pin several things. The user code is visible from another session. A busy store makes GetGenerationClaim throw while KeepsGenerationClaim stays TRUE. Another session's claim gives FALSE and leaves `failure` empty. A cut server connection gives FALSE with the connection-lost text.